When a station runs several boards, each board's report is delivered to the results store separately. If the server is unreachable, the wait is paid once per board, which stalls the station. Every board's run should still be stored or queued, with one line said for each, but the unreachable store should be waited for only once.

Today deliver takes a single reportJson and calls store::deliverRun for it. The run dialog loops over the reports and calls deliverRun once per board. Each call opens its own Backend, so each one tries to reach the server. With a server that is away, the connection wait is repeated for every board. The store side gains deliverRuns, which tries the store once for a whole list of report paths and returns one Delivery per path, in order. So I change deliver's declaration to take a QStringList of reportJsons, iterate the returned deliveries, and print each non-empty line. I update the comment to say there is a line for each run.

Callers of deliver that pass a single QString still need a look, because they now have to wrap it in a list. A test should pin down that several reports against an unreachable store give one Delivery each, in order. A report that cannot be read should come back Lost without stopping the others.